In the personnel tab, maintenance items 3, 10 and 11 should reliably open the seniority, absence and return screens, whether by typing the item number or by clicking the line. The date and number fields on those screens should stay exactly their intended width, and the lists should not be repainted on every show.

Today `Campo` only sets a maximum width from the advance of "00/00/0000" plus 24. The layout can therefore shrink the field below what a full date needs. The return screen's `edit1` has the same problem with "00000". Making the width fixed pins each field to exactly that size in both directions, which is simpler than pairing a minimum with the existing maximum.

Each `showEvent` also repaints its grid with slot 2: `sgPessoal` in the absence and return screens, `sgAntiguidade` in seniority. Only the dialog itself needs the slot 1 colour, so I drop the grid repaint and keep the rest of `showEvent` (session open, clearing the edits, loading data) as it is. Whether the grids need a colour from somewhere else probably still needs a look.

A test should open each screen twice from the personnel tab. The first time uses `Edit8` with the item number and `Button1`, the second a click on the item's label. This exercises a repeated `showEvent`. Each time it checks the window title and closes the screen through its exit button.